Complex multiplications in the solver and the phasor routines still use the standard library's operator*. That product checks each result for infinities so it can recover from them. On these finite values the check does nothing but cost time, and its handling can differ between compilers and flags. The quotients in this code are already written out by hand so that every compiler forms the same digits. The products should get the same treatment: a plain textbook complex product in elimination, back substitution, junction voltages and the V/I phasors, giving identical results across builds.

Right now `eliminate` updates rows with `at(k, c) -= f * at(i, c)` and `b(k) -= f * b(i)`. Back substitution accumulates `at(r, m) * b(m)`. `FIND_JUNCTION_IMPEDANCES` builds V from `wave(2*s-1) * P`, and `FIND_V_PHASOR` and `FIND_I_PHASOR` multiply `VWAVES(2*n-1)` by the exponential E. Every one of these goes through std::complex operator*. The library's multiply checks its result for infinities and tries to recover them, which these finite values never need. Division was already pulled out into `quotient` and `CDIV` for the same reason, so the products are the part still left inconsistent.

I'll add a small templated helper next to `quotient` that returns C(ar*br - ai*bi, ar*bi + ai*br). It can be a template rather than two overloads like `quotient`, since `eliminate` is templated on C and runs on both `cplx` and `wide`. The junction code works on `wide` and the phasor routines on `cplx`. One template with a single written-out formula covers all of them.

I won't change global compiler flags such as limited-range complex arithmetic. Those would touch every complex operation in the project and still leave the digits up to each compiler. Writing the formula explicitly matches how the quotient comment already explains itself. Addition and subtraction stay as they are, since they involve no special handling. The product inside `CDIV(VWAVES(2*n), ZCHAR(n) * E)` is a real times a complex, so it is already componentwise and I leave it alone. The zero-skip in back substitution also stays as is. One thing to watch: with FMA contraction enabled, the two-term expressions could still be fused differently from one compiler to the next, so the build settings deserve a look.

Any other call sites of complex operator* elsewhere in the file or project probably need the same review. A test should feed a small system with known complex entries through `eliminate` and compare the solution bit-for-bit against a reference computed with the explicit formula. It should also check `FIND_V_PHASOR` and `FIND_I_PHASOR` at a few z values against hand-computed products. Finally, solutions on existing decks should agree with previous results to within rounding, because the values stay finite and the algebra is unchanged.